The chip-distribution dialog builds its band rows ("【90%筹码分布】", 获利比例, 价格区间, 集中度, 成本中位数, or "…：暂无数据") with its own private copy of the formatting. The information views already have a shared formatter for exactly these rows, but it only writes into a wxListCtrl. The dialog uses its own list control, so it can't use that formatter. I want a single source for the chip rows, shared by the dialog and the information views, so the two texts cannot drift apart.

Right now the dialog's ChipLoad builds its row vector itself. It adds the stock row and the date row. Then a local AppendChipBand writes each band: one "no data" row when the band isn't valid, and otherwise a bracketed title plus four detail rows. ChipDistributionRows in the info text module produces those same texts. Its companion, FormatChipDistributionText, pushes them into a list, and it takes a wxListCtrl pointer and a running row index. The dialog's list is a WatchListControl fed from a vector of WatchListRow, so it can't use that helper. The result is the duplicate here.

I could have the dialog call ChipDistributionRows and append the results. But I'd rather make the formatter itself independent of the control. I'll give it a callable that adds one row, a std::function taking the row text. That also removes the wxListCtrl include and forward declaration from the info text module. The adder here is a lambda that pushes TextRow(line) onto the local vector, so the bands still follow the date row in order, 90% then 70%. An empty adder returns early, the same way a null list did before. AppendChipBand goes away.

I also need to check the other callers of FormatChipDistributionText that pass a wxListCtrl. Those need adapting to an adder that inserts at their running index and increments it. The header needs functional available. The test should pin that rows land in order at the caller's index with the exact texts, that a missing range adds exactly one "暂无数据" row, and that the index ends up advanced by the number of rows added.